Some per-game state still lives in loose globals instead of the game record. The hint search still reads a free-standing "question solved" flag. That flag should live on the current game, so the hint's shortcut follows the game it belongs to and is reset along with it.

In the hint search, searchStep decides whether the answer's value can be trusted without a fresh proof. It computes onlyAnswer as false only when the puzzle was solved from a typed question and the solution difference is nonzero. Today that check reads a global questionSolved. The other state it uses, such as ctx.game.solutionDifference, is already per game. The history, rating memo and second-solution code are moving this flag onto the game record (game/game.h). So I include that header and read currentGame->questionSolved instead.

I could read it through ctx.game to match solutionDifference. But the other call sites use currentGame, and ctx.game's type may not carry the field, so I follow them. The logic is the same. A test should check that after "solve" on a typed question with a second solution, the hint still searches, and that a generated puzzle still takes the short path.